The live tests that start their own jackd stop working once enough test servers have been killed without a clean shutdown. JACK's server registry has room for eight entries. A killed server's entry stays taken until another server starts under the same name. Each test server currently gets a fresh name, so later tests can no longer start a server. Crashed or killed test runs must not lock out the runs that follow, and a failed start should show jackd's error output.

Today JackServer names every server "tarvex-test-PID-N" from a pid and a counter, and launches jackd with that name straight from the constructor. A server that is killed with SIGKILL never exits cleanly, so its entry in JACK's eight-slot registry stays taken. Nothing ever reuses that name, because the pid and counter never repeat. Each crash therefore leaks an entry for good, and after eight of them jackd cannot start at all. The other file now draws names from a small fixed set and holds a per-user lock file for each name, so a stale entry is taken over by the next test that uses the same name. Because of that, waitUntilReady is no longer const: it can restart the server under another name. JackServer also gains a crash() method that sends SIGKILL at once.

In this file the fixture's ready assertion currently prints only jackd.log. I want it to also print jackd.log.err, since jackd writes its registry complaints to the error stream, which the constructor redirects to logPath + ".err". The new test has to reproduce the real failure. It starts a server, waits for it to be ready, and calls crash(), ten times in a row. That is more crashes than the registry holds. A final server must still come up. The test skips when jackd is not installed and reports how many crashes had happened when it fails. It reuses the fixture's rate, period and deadline values.